The status page formats amounts with its own small number parser, which can disagree with how the rest of the program reads amounts. Amounts on the page should be read by the same rules as everywhere else, and a text that is no amount should appear exactly as the file has it. A name check result that the bank sends as a proprietary code is also labelled "Code der Bank", even when the code table knows its meaning. It should show that meaning. The name the payee's bank holds should be presented as such, in quotes, not as a "proposed name".

Today the status table carries its own `GermanAmount(std::string_view)`, declared in its header and tested case by case in `GermanAmounts`. It is a hand-written scan with a local `IsDigit` that groups thousands, switches to a decimal comma and pads decimals, and it passes anything it does not recognise through unchanged. The engine already has its own idea of what an amount is, so there are two parsers that can drift apart. I want the status table to ask the shared rules instead: parse the amount as written with `ParseAmount`, and when the result is valid, format its units with the shared German formatter. Otherwise the text is shown as written, converted from CP1252 like every other engine text. That means including `rules/values.h` and `rules/summary.h` and dropping the local parser and its declaration. The file also has a local ISO-to-German date helper built on the same `IsDigit`. I probably want that rule from the shared code as well, but where it lives still needs a look.

Because `GermanAmount` leaves this header, the `GermanAmounts` test has no subject here and goes away. Its cases ("1e5", "abc", "12,50", ".5", signs) are the contract of the shared amount rules. Whether the shared tests already cover them still needs a look. The status table test only has to pin the seam: a valid amount is formatted and an invalid one comes through as written.

The second problem is in `ReasonText`. Any reason marked `proprietary` becomes "Code der Bank" before the code table is ever consulted. Banks do report name check results in the proprietary field, so a code like RVMC loses its known meaning. I want to pick the kind first, NameCheck when `IsNameCheckCode` says so and Reason otherwise. The "Code der Bank" label should apply only when the reason is proprietary and `KnownCode(kind, code)` is false. An unknown proprietary code such as X123 keeps its present label, and the existing RJCT row in the test still expects "X123 (Code der Bank): Doppelt eingereicht". A non-proprietary reason gets `CodeText` as before.

The flagged transaction's second line also changes. The name in `proposedName` is the name the payee's bank holds, not a suggestion. The line should read "Name bei der Bank des Empfängers:" followed by the name in single quotes, replacing "Vorgeschlagener Name:". The code that builds this line sits further down in the status table source, and I have to adjust it there.

For the tests, I turn the flagged payroll transaction into an RVMC reason with `proprietary` set to true. Its row should then carry the NameCheck meaning plus the new quoted-name line, which checks both the known-code lookup and the wording at once. In the returns test, the second return gets the amount "1e5" next to its non-ISO booking date "10.12.26". That row should show "1e5 EUR" and "10.12.26" unchanged, while the first return still shows "59,90 EUR" and "10.12.2026". Together the rows confirm that a text which is no amount still gets the currency appended and is not mangled.

The other rows of the transaction table stay as they are: the ordering of rejected first, then flagged, then the rest, and the "12,30" and "850,50 EUR" amounts. They now go through the shared formatter, so they also act as a regression check on that path.